The rule for which checksum-list entries count as further translation files exists twice, in this install code and in another tool's FurtherFilesOf. The two are written differently, and so is the "is this a step's script" check. They agree today but could drift apart. Both places should use one shared rule, with unchanged results.

Here, FurtherTranslationFiles keeps a list entry in two cases. The first is an entry without a release whose file is the originals list. The second is an entry with a release whose file is the originals list or a step's script, compared ignoring case. FurtherFilesOf builds the same condition by hand with its own std::any_of over Steps(), and this file has its own IsScript helper for that test. Because the logic is copied, any change to the rule has to be made twice.

I'll add StepOfScript to the install steps next to StepOfFile. It matches with os::SameNameIgnoringCase, so the old case-insensitive behaviour stays. The payload filter becomes "StepOfScript(file.name) == nullptr and not the checksum list". I also need one predicate, IsFurtherTranslationFile, that takes a ListedName. It should probably sit near SplitListedName, and both callers will use it. I still need to check where that header is and make sure it can reach the Steps table. A test should fix the truth table for both callers: originals with and without a release are kept, a script is kept only with a release, other names are always dropped, and differently-cased names still match.